When reading ahead, the worker threads check each hit against the filters, but for an analysis run the step still builds the tables' item from the record afterwards on the main thread. That work should be done on the parsing threads too. The step should then queue what they produced, so that analysis runs get faster.

Right now each SpanHit in a ParsedSpan holds only the one-byte `prepared` verdict from HitPreparation. That byte is all that reaches ReadResult and the step, so PrepareHitAhead can report kept or dropped but cannot hand over anything it built. For an analysis run (kind 6), TakeFilteredHit still calls QueueHitForTables on the main thread. The parsing threads need a place to put what they encode, and it has to live as long as the span's records. So I will give ParsedSpan a `preparedBytes` string. Each SpanHit gets a `bytesAt` offset and a `bytesSize` into that string.

I store offsets, not pointers, because the string grows with every hit. The result only turns the offset into a pointer when the span is taken. RunJob clears the string first. Before each hit it pads the length up to a multiple of 8, which is what the callback's comment promises. A hit that produces nothing gets a size of zero, and ReadResult then keeps its null `preparedBytes`. A test should check two things: the pointers handed back are 8-aligned offsets, and an analysis run queues the same items with and without read-ahead.